The backup import thumbnail and commit interface still uses the result type from the shell layer. Meanwhile the rest of the backup archive code, and the command handlers that call it, are moving to the shared result type in the base layer. Keeping this header on the old type mixes two error types across one module. It also ties archive logic to the shell. This header should use the base result type like its neighbours, with its behaviour unchanged.

Right now this header includes "shell/result.h". It declares backup_import_local_thumb, backup_import_put_thumb and backup_import_commit as returning shell::Result. The sibling headers for export, import begin/chunk/finish and job lookup are all switching to "base/result.h" and base::Result. The command layer is switching too: its as_json template and its lambdas now produce base::Result<Json>. If this header is left behind, callers that feed these results through as_json or TRY would meet two different Result types. So I swap the include and the three return types and leave everything else alone. shell/json.h stays, because CommitResult's to_json still returns shell::Json. The documented error strings ("no-job", "state", "unknown-thumb", the "commit:"-prefixed ones, and the rest) stay as they are.

The matching definitions in the source file have to change in the same way, including any shell::make_error calls, which become base::make_error. I still need to check that no other caller names shell::Result with these functions. Behaviour is unchanged, so the existing tests should pass after the mechanical update. The useful check is that the error strings above still come back verbatim through the base type.